The KCalendarCore reader tests still build and read scan records through the old per-record structs. They use EventRecord, TaskRecord and NoteRecord, each with named QByteArray members and a matching length member. The scan state no longer holds such structs: events, tasks and notes are kept as field-addressed records in stores, and the reader code has moved to that model. These tests need to compile against the new record model and keep checking the same things. That means round-trips of summaries, locations, descriptions, times, recurrence, alarms, priorities and due dates, and the handling of hard texts and of items without a GUID.

Today the first test walks state.events, state.tasks and state.notes by const reference to EventRecord, TaskRecord and NoteRecord. It pulls text fields straight off members such as record.GUID, record.GUIDLength, record.Summary and record.AllDayData, and fixed fields such as record.StartTime, record.IsRecurring and record.Priority. The second test builds records by assigning members and pushes them with push_back. The scanning code now writes through field writers (fields.held, fields.bytes, fields.remove) and event.record for fixed values. The output code takes EventView and reads event.field(EventField::AllDayData), event.length(...) and event->StartTime. So the old struct members are gone and these tests no longer match.

On the reading side I iterate the stores by value as EventView, TaskView and NoteView. Views are probably cheap handles, so I don't bind a reference to a temporary. Variable-length texts come through field(XField::Name), and their stored lengths come through length(...). Fixed-layout members stay reachable through operator->, which keeps StartTime, EndTime, IsRecurring, HasAlarm, Priority and HasReminder as plain member access. I keep that split instead of wrapping everything in field(), because the other callers, isAllDay and eventTimes, already use it.

The optional-value checks need care. field() appears to return an OptionalBytes, like the old member, so the all-day test stays a nullable check followed by startsWith('\1'). The hasDueDate comparison keeps has_value() on the returned optional. Where I only branch on presence, such as the due date and the reminder in the alarm count, has(TaskField::...) reads more plainly, and it should agree with field(...).has_value(). The dereference for leadingStamp stays on the optional that field() returns.

For building test data, the preview tests already include RecordDraft.h and use EventDraft with set and setLength. I do the same here. I make an EventDraft, TaskDraft or NoteDraft, set the text fields, and append a copy of its view() to the store with appendCopy. Appending the view keeps the store's owned copy independent of the draft's lifetime, which matters because the draft dies at the end of each loop turn. For notes, the old code also set SummaryLength and DescriptionLength to size plus one. I keep those exact values through setLength so the terminator accounting the reader relies on stays the same. Events and tasks never set lengths before, so I don't add any now.

The GUID-less case matters. The loop runs twice without a GUID and must still give two distinct items. With a draft that never sets EventField::GUID, field(GUID) should be empty and length(GUID) zero. That is presumably what uidText previously got from an unset member and a zero length, but it's worth a look in the store's defaults.

The assertions themselves stay the same. Counts of events, todos and journals must match the stores. Each item is found by its GUID-derived uid. Text round-trips, including the hard text with commas, semicolons, backslashes, carriage returns and non-ASCII characters, must come back with '\r' turned into '\n'. Timed events check wall-clock start and end, and all-day ones check the date. The tests pin down weekly recurrence, a 15-minute alarm offset, the priority mapping, and due date and time. The only new thing they exercise is that records made through drafts and read through views behave exactly like the old structs did.